Reading a description with thousands of components gets slow, apparently quadratically. Each new component's name is checked for a clash against every component read so far. Reading should take time roughly proportional to the number of components.

The duplicate-name error must still fire in the same cases:
- letter case is ignored;
- the root's name counts;
- the message "A component named … already exists" stays at the offending line.

A component destroyed during the read should still keep its name reserved.

Today `ReadComponents::HoldsName` walks `m_entries` on every component header. It calls `SameIdent` on each living entry's current `Name()`, so a description of n components costs n² comparisons. I want to keep a set of the names taken so far and replace the query with a single insert-and-test, `TakeName`, that returns false when the name is already there. Keying the set by `IdentKey(name)` keeps the comparison case-insensitive. I still need to confirm that `IdentKey` folds case exactly as `SameIdent` compares, or the clash rule quietly changes. The root has no header check, so `ReadRoot` must take its name explicitly, and only when it is non-empty, mirroring the `SetName` guard.

The semantics shift slightly, and I accept it deliberately. The old loop skipped entries whose component had died and been cleared through `FreeNotification`, and it compared live names rather than header names. The set remembers every header name ever taken, including those of components destroyed mid-read. A later component reusing such a name now fails. That is stricter, but the description really does name two components alike.

A name is taken before creation, so a failed creation still reserves it, which is harmless since the read aborts. Tests should cover:
- a case-differing duplicate among siblings;
- a child named like the root;
- reuse of a destroyed component's name;
- a large description that reads in time that grows roughly linearly.